Database settings that contain characters the ODBC connection string cannot carry are sent to the server changed. For example, a password containing both ";" and "}" is silently altered. A scramble key in KOVSTAT_SCRAMBLE_KEY that is not printable ASCII is also not reported clearly. Such values should be refused with a message naming the setting, and an unreadable stored password should say which setting to re-enter.

Today odbcValue wraps any value containing ";", braces or outer blanks in braces and doubles "}". FreeTDS does not undo the doubled "}", so such a value reaches the server altered. I will keep the braces only for ";", a leading "{" or outer blanks, and pass "}" through unbraced. A value with "}" that also needs braces cannot be carried in either form. That is what the header's new function reports, with the setting's name. Both GetConnectionString, for the sybase_odbc kind, and TfrmKovServer::CollectSettings refuse it, the form before anything is saved. In the form tests I will pin "a;b}c", "{sa}" and "KOV;x}".

An unusable key probably falls back to the built-in key today. Passwords saved that way would stop reading once the setting is fixed. So a set key containing tab, control characters, DEL or non-ASCII should raise a ConversionError that names KOVSTAT_SCRAMBLE_KEY, while blanks and other printable characters are kept. FormShow calls DecryptStr bare, so I will move the friendlier unscrambling message from GetConnectionString into one shared function that both callers use.